The main dialog forgets how the person left it. Each start opens with the default window position and column widths, and Enter always converts the directory. The dialog should remember where the window was, how wide the result columns were, and which source was used last. It should bring these back at the next start and keep the window on whatever screen is present then.

The new restore behaviour has to be tested over several starts of the dialog. Each start is a fresh CQuillmereDlg opened through windows_.Open, so it gets its own HeadlessDialog. The fixture's FinishJob only knows handler_ and d(). It pumps until handler_.Job().WorkerFinished(), advances d()'s timers by one kProgressTimerPeriodMs tick so the display ends, and then asserts the job is no longer running. A test that starts a second dialog and converts from it cannot use that helper. It would be waiting on the wrong handler and ticking the wrong dialog.

So I am splitting the helper. FinishJobOf takes the handler and the dialog explicitly, and FinishJob becomes a one-line forward to it with handler_ and d(). Existing tests keep calling FinishJob unchanged. I prefer this to duplicating the pump-and-tick sequence inside the new test. The timeout and the final IsRunning assertion then stay in one place.

The test should pin down two things. The second dialog's job actually finishes through its own handler. Converting the directory there flips the remembered default back, so a third start defaults to kConvertDirButton.